Whenever a menu scene fails to load its system bitmaps, the close is requested with the generic reason "a system bitmap". The log cannot tell which scene failed. Every scene also repeats the same load-or-close block. Each failure should name what was being loaded, as the play scene already does.

Today the title scene's Enter calls DDLoadSystemSurfaces on g_SystemSurfaces with kTitleBitmaps and a count of 4. On failure it calls RequestCloseForBadData with "a system bitmap" and eBadDataBox::Shown, because the load has already named the file in its box. The world menu, stage select, world map and option scenes repeat this block, each with its own bitmap list and count. The play scene repeats it too, but with its own reasons. That gives several copies of one pattern, and only the play scene's reasons tell the log anything useful.

I want one helper in system_surfaces, LoadSystemBitmapsOrClose(entries, count, what). It loads into g_SystemSurfaces and, on failure, requests the bad-data close with Shown and the given name. I prefer this to only editing the string in each copy, because the duplication would stay. In this file the title scene passes "the title's bitmaps" and still returns early on failure. The new header has to be included here. The app_hooks include stays for now until I check whether anything else in the file needs it. A test should check that a failed load requests a close marked as bad data and already shown, that the reason it carries is the given name, and that Enter stops there.